When the whole-video decode meets damaged data on frame threads, it keeps only the frames up to the last key frame, reopens the file and decodes the entire rest on one thread. This is slow on long files, and it forces the colour pipeline to support taking frames back. The stretch decoder handles trouble in its own way, so its frames are not guaranteed to match the whole-file decode. I want one decode that always yields exactly what a single-threaded decode would, returns to frame threads after the damage, never retracts a frame, and can also begin at a key packet mid-file.

Today `decodeWholeVideo` decodes on frame threads and checks `input.troubled()` before it takes each frame. It remembers the last key frame whose `pkt_pos` is known, together with the sink's count and the frame's pts. When trouble appears, it calls `sink.keepFirst` to cut back to that key frame. It then opens a second `VideoInput` on one thread, calls `skipToKeyPacket(pos)`, drops frames until a key frame appears, and accepts that frame only if its pts matches. If that fails, it throws everything away and decodes the whole file on one thread. Either way, every frame after the first trouble is decoded on one thread. The file is demuxed a second time. The sink must also support rollback, which is why `ColourPipeline` implements `FrameSink` with `keepFirst`.

The underlying fact stays the same. One thread always gives the same frames. Frame threads only differ on damaged data, and a frame taken before the decoder reports trouble came from clean data. So the fallback only needs to cover the current group of pictures, not the rest of the file. I will read each packet once into a `PacketLog` and number it. I will track the group as a starting packet plus a flag for whether that packet is a key packet or the file start. On trouble in a frame-threaded decoder, I make a fresh single-threaded decoder from the group's first packet. It skips the `handed_` frames already passed on, since one thread gives those same frames again. The handler never sees a frame twice, so `keepFirst` and `FrameSink` can go. Reopening the file and matching by byte position and pts, as the old code does, would demux twice. Feeding logged packets to a fresh decoder from `input.newDecoder` reuses exactly the same data. `readPacket` treats a read error as the end of data, so every decoder agrees on what the file holds.

Returning to frame threads is the part that matters for speed. While on one thread, when a key frame maps through `keyPacketAt` to a later key packet, I only start a new group there if a fresh single decoder given packets from that point delivers that key frame before any other. I cap that probe at `kMostPacketsBeforeTheKeyFrame` (64) packets. If the check passes, I begin the group, forget older packets, and restart on frame threads. On frame threads, a new key frame simply begins a group without restarting. Either way the log only holds the current group's packets.

There are several edge cases. Key frames with a negative `pkt_pos`, or with no logged key packet, do not start a group. Neither do key frames at or before the current group's key packet. After a restart from a key packet, frames before the key frame are dropped because they refer to earlier pictures. If trouble appears only after the last frame, it may still have cost frames at the end. So at the end of packets, a troubled frame-threaded decoder restarts the group on one thread with the same skip. A single-threaded decoder at the end just finishes, so this cannot loop. A handler returning false stops everything.

The same routine serves stretches through `DecodeStart::KeyPacket`. Before decoding, it checks that a fresh decoder begins with packet 0's key frame, and returns false if not. For this, `VideoInput` needs to drop its `Threading` constructor argument and `troubled()`, and gain `newDecoder` and `readPacket`. `Threading` and the trouble check move to `FrameDecoder`. `analyseWholeVideo` calls `decodeRepeatably` with `DecodeStart::FileStart` and a handler that adds frames to the pipeline. The stretch decoder loses its `Troubled` outcome and its threading switch, and steps back to an earlier key frame when the start is refused. The parts of the stretch decoder that do not show here still need a look.

Tests should check several things. A damaged file analysed with frame threads must give the same colours and frame count as a single-threaded decode. Damage late in the file must let later groups run on frame threads again and still match. Damage just before the end must be covered. A stretch decoded from a mid-file key packet must equal the matching slice of the whole-file result. A key packet whose frame a fresh decoder does not deliver first must make the call return false.